The window tests only check the main window while the register holds people, so nobody verifies how it looks or behaves with an empty register. Add coverage of the main window with no persons, so regressions in that state get caught.

Today the window test table has a "main" row that visits the main window as the fixture sets it up, and an "emptyRegisterBox" row that clears `f.form->persons()` by removing index 0 until the count is zero, then runs the "N9" command to reach the forecast box. The empty state of the main window itself is never visited. That is probably where layout or enablement bugs would show up, for example a list with nothing selected.

I'll lift the clearing loop into its own helper so both the existing box case and a new case share it, rather than copying the loop. The new window function clears the register and then visits the form directly. I'll register it as a "mainEmpty" row next to "main", leaving the second `Window` argument at its default like "main" does, so it gets the same checks as the populated main window. The test should pin down that whatever those checks are still pass with zero persons. `emptyRegisterBox` keeps its current behaviour.